When the splitter window is resized, the frame counter in the toolbar does not keep its place at the toolbar's right end. The Resize handler reads the toolbar's width before the window system has updated it, so the counter is placed from a stale size. The counter should stay flush with the right edge at any window width and still show each previewed frame, then clear.

The form's Resize handler places picToolCaption from Toolbar1's width. Today FormWindow::resizeEvent calls the handler straight after QWidget::resizeEvent. At that point the layout has not been activated and the controls aligned to the client edges still have their old geometry. So the handler probably reads the toolbar's previous width, and the counter lags one resize behind or sits past the edge. I could recompute in the form code or defer the handler, but the fix belongs in the window layer. Before calling Resize, it should activate the layout and apply the aligned controls (ApplyAlignedControls on the client, which needs comctl_internal.h). Then any handler that reads an aligned control's size sees what the window system has now. Both steps need guards: the layout may be absent, and the client may be null.

The test resizes to several widths, first growing and then shrinking, because a stale read would show up on the change back. At each width it checks that picToolCaption's right edge equals Toolbar1's width and that lblCounter fills picToolCaption. It then records every lblCounter_Change during a trimmed preview from 10 to 13 and expects "10" through "13", then an empty caption. At the end it clears SelectionUnsaved so the fixture closes cleanly.